The picture tests make their sample images through a small helper that writes PNG files, with or without an alpha channel. That is more machinery than the tests need, and the temporary-folder helper sits on the image class even though sound and level tests also use it. I want every test picture to be a plain opaque image saved in a format SDL can already write. The game's loader tells formats apart by content, so the file name does not matter. I also want the striped animation test to show that handing the animation a strip with a different layout changes which cell the same frame draws.

Right now `quadrants(bool opaque)` fills four 32 x 16 blocks, each with an alpha of 255. It saves them as `quadrants.png` under `TestImage::tempDir()`, and `opaque` decides between an RGBA and an RGB PNG. The upright/flipped test passes `true` so that "an RGB file is converted before upload" holds. The other call sites use the RGBA default. The helper behind all this carries its own pixel buffer and PNG writing, which is a lot of test-only code.

I'll back the test image with a 24-bit `SDL_Surface`. `fill` becomes `SDL_FillRect`, and `save` becomes `SDL_SaveBMP` and returns the path. Every picture is then RGB, so the `opaque` flag and the alpha arguments go away. The comment about RGB conversion stays true for `quadrants()`. Keeping the PNG writer would be the alternative, but it only existed for these tests, and the loader reads BMP by content just as well.

One thing I have to watch: the files that used to carry alpha were probably the only ones exercising the RGBA upload path. I need to check whether anything else still covers it before I let it go. `tempDir()` moves to the shared temp-file support, which means the picture test now includes `support/TempFile.h`. Every caller in the sound, level, hero, menu and scene tests has to switch to `tempDir()`, and the ones that write images to `.bmp` names. The sound test no longer needs `TestImage.h` at all.

For the strip, I'll load a second `BitmapPicture` from `quadrants()` and give it width 128 with `setWidth`, so its row holds four cells. Then I point the animation at it with `setStrip`. Drawing the same frame should then show a different cell, here green. The expected output is "kkkgkkkk", unanchored over x 40..72. This pins down that the cell geometry is taken from whichever strip is lent for the draw, not cached from the first one. The frame-pacing checks that follow stay as they are.